If the program is killed after a job's PDF has been fully written and named, but before the job's spool files are removed, the next start prints that job again. The PDF folder then holds two copies, and the user cannot tell which is the real one. At startup, a PDF job that already produced a complete PDF before the interruption should count as done: no second PDF, and its files cleared. A job that produced no PDF should still run.

Right now the only protection against re-output is the finished journal. removeAfterOutput writes it just before the job files go. A kill in the window between the engine producing the PDF and that point leaves no trace, so on restart the dispatcher treats the job as new and prints it again. My fix is a second journal of the same kind, in C:\SPOOL\TMP\started. process() records a marker there before runEngine for PDF jobs only, so the marker's timestamp is older than the PDF it leads to. removeAfterOutput forgets the marker. At start(), before polling begins, I walk the started entries. For each one I read the job settings and look in C:\SPOOL\PDF for a regular file named from the sanitized title plus "_", ending in ".pdf", with a write time at or after the marker's. If I find one, the job goes into the finished journal so the existing machinery drops its files. Either way the started marker is forgotten. This works because jobs run one at a time and nothing has run yet since startup. I reuse FinishedJobs with a Journal selector and a recordedAt accessor rather than building a new class.

There are edge cases. If the settings are unreadable, or the marker time cannot be read, the job is treated as not made and runs again. An older PDF with the same title must not count, which is why the time comparison matters. The test should record started markers for two jobs, leave a PDF only for FATTO, and then check several things: "già elaborato" appears in the log, FATTO is not printed and keeps exactly one PDF, PERSO is printed once, FATTO's settings file is gone, and the started folder ends up empty.